The source tree is being reorganised so that the engine model and persistence code sit under a shared core area, with the CLI, UI and tests in their own areas. Includes like "model/Rechnen.h" must use the new layout, and the formatting should match the project-wide style now being applied.

This file carries the implementation side of Rechnen. It includes "model/Rechnen.h" and defines three small throwing helpers: Überlauf, NegativeWurzel and DurchNull. Each one throws a GeometrieFehler whose message is the caller's text plus ": overflow", ": square root of a negative number" or ": division by zero". The model headers are moving under core/model, so the old include path stops resolving. I'll point it at "core/model/Rechnen.h" instead of adding a compatibility include directory, because the other translation units are switching to full paths from the root too (cli/, core/, ui/, tests/core/).

The behaviour and the message texts stay exactly as they are. The only other edits are formatting from the style pass. The one-line function bodies of Überlauf and DurchNull get broken onto their own lines, and the closing namespace comment drops to a single space. Existing Kinematik tests already check GeometrieFehler messages such as "connecting rod". If they build and pass under the new include paths, that confirms nothing changed. I still need to confirm the build's include root is the source root.